The engine tests (scan cycle, scan driver, net objects, device polls, counter keys) are fixed to a single storage engine. Every test body reaches the database through the shared engine fixture, but there is no way to run the same cases against another backend. We want these suites parameterised by engine, so each test runs once per engine and the test name shows which engine was used. For now only SQLite needs to be listed. A second backend should then cost one extra value in each suite, with no test body duplicated.

Right now the ScanCycle suite declares its cases with TEST_F. Each case runs exactly once against whatever backend the fixture wires up. The fixture is built on hall::test::EngineFixture, which the sibling files also use. In NetObjects it is a plain alias, and here it is probably a subclass with helpers such as Walk, Polls and Broadcasts. The shared fixture exposes an Engine parameter and an EngineName printer, so it is probably already a parameterised fixture. A TEST_F suite cannot vary the backend, and it likely cannot even be mixed with a value-parameterised base the way it should be.

The fix is to turn every case into TEST_P and add an INSTANTIATE_TEST_SUITE_P with the prefix Engines. For now its values are only hall::test::Engine::Sqlite, and it passes hall::test::EngineName so each generated case is labelled by engine rather than by an index. One option would be a separate typed suite or copied fixtures per backend, but that duplicates bodies. Value parameters keep one body and let the engine list grow at the instantiation line.

The same conversion has to happen in every suite built on EngineFixture: ScanDriver, NetObjects, DevicePolls, CounterKeys and probably others. If any suite stays on TEST_F or lacks an instantiation, gtest reports an uninstantiated parameterised suite or a fixture mismatch. NetObjects is currently a type alias. It needs its own derived class so the suite has a distinct name for TEST_P and the instantiation. In this file the local ScanCycle fixture already derives, so only the macros change. Test names will now gain the Engines/ prefix and the engine suffix, and any filters in CI scripts may need checking.

Nothing in the assertions changes. Walk still expects 9 entries, the midnight case still expects every unit served, and the date broadcast stays rate-limited. With only Sqlite listed, behaviour is identical. The check is that the suite builds, each case runs once under the Sqlite label, and it passes as before.